Measured run extents are remembered per line start, and each start holds two vectors of its own. On a text of many short lines that means many small heap blocks, two per start, costing memory and allocations far beyond the few numbers they keep. Remembered extents should take little memory however many starts there are. Lookups must give the same answers as now, and running out of memory must still only mean measuring again.

Today each `Runs` entry in `byStart_` owns an `extents` vector and a `known` vector indexed by count. `Remember` resizes both to `count + 1` when the count is past the end. `Find` checks the count against `known.size()` and the flag before reading the extent. Every distinct start therefore brings two heap blocks plus their slack. With many short lines that overhead dominates what is stored.

I want all starts to share two pools, `extents_` and `known_`. A `Runs` entry then becomes just an offset and a size: the extent for `count` sits at `offset + count` when `count < size`. A new entry starts at the current end of the pools with size zero. Growing goes through a `Grow` helper. When the runs end the pools, which is the usual case because a walk works on one line at a time, both pools extend in place. Otherwise the helper appends fresh room at the end, copies the old slots over, and moves the offset. The abandoned slots stay behind as waste. I accept that, because walks revisit the same start many times in a row, so moves should be rare.

Memory failure needs care. Both pools are resized before `runs` is touched, so a `bad_alloc` from either resize leaves the entry pointing at valid slots. A pool that grew without its partner is harmless: a later `Grow` finds that the runs no longer end the pools and appends past both ends. `Remember` still catches the failure.

The header needs `<cstddef>` for `size_t`. A test should interleave starts so that a runs that is not last must move. It should then check that earlier extents survive, that unmeasured counts inside the range report false, and that counts past `size` report false.